Two bugs in match play. In training, a shot at team 1's empty goal still sends someone to fetch the ball through getBall, though no goalkeeper is active. During a dribble, the carried ball can end up beyond the lines where the referee judges out of play, so restarts can be missed or misplaced. The dribbled ball should stay on or inside those lines, and a ball that rolls over them afterwards should still be called.

In strikeShot, getBall is set to q right after a shot. In training, team 1's goal is left empty, so the figure at q is not active, yet it still becomes the chaser. I want getBall to be -1 when rolm[q].active is false, so nobody is sent. The other choice is to guard every place that reads getBall. That is wider and easier to get wrong than checking once at the source.

In playOpen, the dribble averages the ball's position toward a point offset from the runner by D along rho. Nothing bounds the result, so a carried ball can be moved past the lines without a roll the referee would see. I will clamp ball.x and ball.z to ±(HALFX+3) and ±(HALFZ+3), which I take to be the lines it is judged at. A carried ball then stops on the line, and the next frame's roll with accX and accZ carries it over, where it can be seen and called. A whole-match test should check that restarts are placed correctly, with a controlled player and in street mode.